Two places define the same C++ shims that let F8 be written in Quill's names: ln, abs, arctg and pi, plus the std imports. The copies already differ, since one pi uses M_PI and the other a literal. We want one shared definition so the native F8 builds cannot drift apart.

Right now this file's cxx namespace imports std::cos, exp, sin and sqrt. It also defines ln, abs, arctg and pi as thin wrappers, so QUILL_BENCH_F8 expands to valid C++. The benchmark translation unit has its own copy. That copy's pi returns a spelled-out literal while this one returns M_PI, which is a non-standard macro. Formulas.h says C++ gets ln and friends from Native.cpp, so it already points at a single source. Two hand-kept copies undercut that claim.

I'll put the shims in one header, bench/CxxNames.h, inside bench::cxx. Both users pull them in with a using-directive. I'm not calling into Native.cpp because its helpers sit in an anonymous namespace, and they belong to the benchmark's isolated translation unit, which must stay alone so its functions aren't inlined. The header should keep the wrappers inline. This file still defines F8 inside its own cxx namespace, so I need to check that the bare name cxx resolves without ambiguity between that namespace and the header's. I also need to update the Formulas.h comment. A test should confirm that F8 compiled here still gives results bit-identical to the evaluator through SameBits.